The Get Dictionaries window can only list and install from repositories that libsword already knows about. To use a new source, a user must add it outside the program. Users should be able to add a repository by name and address from inside the window. They should also be able to refresh libsword's master list of repositories there, so new sources work without leaving Tolvane.

The window's header declares click handlers for add, remove, refresh, install, uninstall and the two "use as" buttons. It tracks the running tool through the `Running` enum: Nothing, Listing, Adding, Offering, Installing, Uninstalling, Replacing. None of these covers repository management. The import tool already accepts `--sword-add-source` with a name and URL, because the test fixture calls it directly. So what is missing is the window wiring, not the capability.

I plan two handlers, `cmdAddRepository_Click` and `cmdRefreshRepositories_Click`, plus one new `Repositories` state. Adding a source and refreshing the master list both end in the same repository table, so `repositoryRunFinished` can report a count for either. I'll reformat the enum one value per line now that it is getting long.

Adding must reject an empty name or address, and it needs no network permission. Refreshing must respect `networkAllowed`. Both buttons belong in `actionButtons`, so they are disabled while busy.

A test should type a name and URL and press Add. It should then check that the status reports one repository and that InstallMgr.conf gains the entry.